Deciding whether a test run uses the LDAP store, and starting a slapd on ARBOR_TEST_LDAP_PORT when it does, is copied between the test tree setup and the directory test fixture. The copies already differ in how they handle a failed start. One shared behaviour is wanted, so both stay consistent.

Right now the TestTree constructor and DirTest each read ARBOR_TEST_STORE themselves, then read ARBOR_TEST_LDAP_PORT and call Slapd::Start with atoi of it. They handle a missing port differently: TestTree substitutes the complaint "no ARBOR_TEST_LDAP_PORT", while DirTest asserts the pointer is non-null. TestTree also calls slapd.Export() even when the start failed. I'll add a free TestRunOnLdap() next to the Slapd helpers, plus a member StartForTestRun(dir) that reads the port, starts, and exports only when Start returns "". The env lookup belongs with Slapd rather than in each caller, and keeping it a member lets the caller keep its own slapd object and Url().

Edge cases: an unset port now gives DirTest the same complaint string through its ASSERT_EQ. TestTree still falls back to its dead URL. A non-numeric port still goes through atoi as before. Dropping the Export after a failed start is probably harmless, but I should check what Export sets. While I'm touching these callers, the bare resolve numbers 68, 66 and 4 become named DDC_RESOLVE constants. A test should pin that nothing starts when the store variable isn't "ldap", and that a missing port yields exactly the complaint.